When I type right after jumping to the end of a long document with Ctrl+End, every key feels slower than it should. The background spell check is still working through the text before the end, and a slice of that work runs in the same event-loop turn as each key. That slice lays out a second paragraph besides the one being typed, so each key costs about twice as much. While keys come fast, the check of text outside the view should hold back and catch up once the typing pauses. The view itself must still be checked before it is painted.

Today `checkSlice` runs from `m_sliceTimer` at a zero interval, so slices follow each other in every free turn of the event loop. After a key, `underlineChangedBlocks` sets `m_typedSinceSlice`, and the next slice caps itself at `largestTypedSliceLayout`, 1024 characters. That is about one paragraph, but the slice still runs in the key's own turn and the key's repaint waits on it. The typed paragraph gets laid out, then one more paragraph for the check, so a key costs double. Shrinking the cap further would not help, because the slice always relays out at least the first paragraph whose underlines changed. The real fix is to stop running slices in the turns where keys arrive.

So after a typed edit (`typedEnd >= 0`), if the slice timer is already running, I restart it with a pause instead of zero. I'll add a member `m_typingPause`, defaulting to 200 ms, which is longer than the gap between a fast typist's keys but short enough that a pause to think lets the check continue. I restart the timer only when it is already active, so a key never starts slices that weren't pending. Each key pushes the pause out again. When the timer finally fires, `checkSlice` resets the interval to 0 so the rest of the slices run back to back. A nonzero interval is how I tell that the timer is in a pause, which avoids a separate flag. The first slice after the pause may still meet the next key, so the `largestTypedSliceLayout` cap stays and its comment changes to say so. The edited paragraphs are still checked synchronously in the edit path, so painting is unaffected.

Tests need to control the pause, so I'll add a public `setTypingPause`. It clamps negative values to 0. If the timer is currently pausing (active with a nonzero interval), it restarts the timer with the new value, which means "wait for the new pause from now". A test can then set the pause to 0 to let the check finish between keys.

The key-layout test should change from allowing up to two layouts per key while a check is pending to requiring exactly one. It should set a pause of an hour so that even a slow machine counts as fast typing. Afterwards it sets the pause to 0 and verifies the check reaches the end with correct underlines. The test that relies on the check advancing between keys needs its pause set to 0. The Ctrl+End benchmark's description also needs updating to describe the waiting check.